On machines with few cores, opening a file is slow to show its first picture. The background probes that read the file start at the same time as the decoder, compete with it, and delay the moment the video appears. The first picture should come up promptly.

Today MediaLoader::start records the backend name and path and then immediately calls probe_->probe and index_->probe on current_. Both probes read the file while the back-end decoder is still opening it. On a machine with few cores they take time away from the decoder, and the first picture arrives later. Nothing about the probes needs them to run first. They only have to run for the current file at some point. So I move both calls into backendChanged, in the branch where pending_ is cleared and watch_ is stopped. That branch also covers Buffering and Error states, not only the state where the picture is ready, so the probes still run when loading fails or buffers. I place them before emit loaded, so anything reacting to loaded sees the probes already under way.

The player's fit to the video now runs through fitToVideo, with a delayed second fit. Because of that, tests should not assume the window size or the picture is final at the moment loaded fires. The playback test should wait until the surface reaches at least 180 by 320 and until the grabbed halves show the upright red and blue split. A test should also check that the probes are still started after loading completes, including when loading ends in an error.